When a user restores a store room from a backup and the live database file is damaged, the restored file can end up owned by the restoring user with a mode set by that user's umask. In a shared folder, this can leave other users unable to open or write the database. The restored file should keep the permissions the damaged file had, so it serves every user as before.

The restore path in RestoreArchive replaces a damaged or missing live database file, such as Raktar_1/gabrolix.sqlite, with the archived copy. The new file is probably written to a fresh file and renamed into place. A fresh file takes its mode from the process umask and its owner from the restoring user. Under umask 077 that gives a file only its creator can read or write, even though the file it replaces was group- or world-writable in a folder everyone shares. The fix I intend is to read the existing file's permissions before replacing it and apply them to the new file before it goes live. Relying on the umask would not work, and neither would forcing a fixed mode, because the live file's current mode is the only thing that says how the deployment wants it shared. Ownership can't be copied without privilege, so matching the mode is what counts. I also need to check the missing-file case, where there is no mode to copy, and decide what default it gets.

The test has to reproduce this as root. It makes the live file belong to uid 40001 and truncates it to 102400 bytes so it reads as damaged. It then restores as uid 40002 under umask 077 and expects a Restored outcome with one damaged entry. Afterwards it checks that the mode is unchanged, and that uid 40003, also under umask 077, can open the database and post an issue. Without root the test is skipped.